This test, which compares the literal and fast search modes, keeps its own FEN writer, its own copies of the orthodox, Capablanca and Gothic start positions, and a second hand-written board-to-FEN routine for its crowded random positions. The same start strings and FEN logic are repeated in other tests, the fuzzer and the perft tool, so a fix in one place can miss the others. The test should use the project's shared FEN writer and start-position definitions, and build positions directly. Behaviour must not change: the same seeds give the same positions, and failure messages still show a readable FEN.

The file has a local FenOf. It walks ranks 7 down to 0 and uses 10 or 8 files depending on HasTenFiles. It writes each castling right as a file letter offset from 'A' or 'a', then the en passant text and both clocks. Its only use is in failure messages from Compare, in the ADD_FAILURE and EXPECT_EQ streams. StartFen returns three literal start strings for variants 0, 2 and the default. CrowdedPositions fills a vector of strings with '.', turns it into FEN with a second copy of the run-length loop, adds " w - - 0 1" or " b - - 0 1", and parses the result with Fen. So the test carries three copies of knowledge that belongs in the chess library.

My plan is to include chess/fen.h and chess/variants.h. Messages will use the shared WriteFEN, and StartFen will return std::string built from the shared start FEN constants. The shuffled variants 1 and 3 still come from ShuffleFen, because that generator really is test-specific. I could keep a local writer and only dedupe the start strings, but then the messages would depend on a formatter nobody else checks. The shared one is presumably covered by round-trip tests already.

For the crowded positions I drop the string board. I start from Fen of an empty eight-rank board with 10 or 8 files and write pieces straight into pos.Board[CellOf(f, r)]. The put lambda keeps its bounds check on files and on ranks 0 to 7, and it now tests for EmptyCell instead of '.'. On an 8-file board, cells past file 7 are never written. The empty-board FEN already gives no castling rights, no en passant, and clocks of 0 and 1, which matches the old suffix. Fen itself used to come from the shared test header. That header is dropping its own helper, so I need to check that Fen still reaches this file, probably through support/positions.h.

The side to move needs care. The old code chose white when rng() % 2 was nonzero. Setting pos.BlackToMove = rng() % 2 == 0 keeps that mapping. It also draws exactly one number at the same point, so a given seed still produces the same sequence of positions. The later filter, which copies the position, flips the side and keeps it only if the side not to move is not in check, stays as it is. The one real difference is that the board no longer goes through LoadFEN, so any validation or normalisation the parser did no longer happens. I should look at what LoadFEN rejects or fixes up and make sure the crowded generator never relied on that. The placement rules, such as pawns only on ranks 1 to 6, probably already keep the positions well formed.

Nothing else in this file should need to move. GamesPerVariant, PositionsPerGame, CrowdedCount and the Compare logic, including the tied/best rule, are unchanged. The removed FenOf used std::to_string, so I can check whether any includes become unneeded, but that is cosmetic.

The existing comparison tests are the main check. With identical seeds they should see the same positions and report no mismatches, exactly as before. It is worth confirming once that the crowded generator yields the same boards and sides as the string-based version, for example by comparing WriteFEN output for the first few positions. Separately, WriteFEN should round-trip a ten-file position with castling letters, so that failure messages stay readable for Capablanca and Gothic boards.